The back-projection library currently reads environment variables on its own (KORVAN_BACKPROJECT, plus the bench and views-per-pass knobs in the slab loop) deep inside its entry points. This makes behaviour depend on hidden process state, and tests can't choose it explicitly. The environment should be read once at the program's top level, and the chosen settings handed down to the reconstruction code. The user-facing variables keep working as before.

Right now backProjectView and backProjectViews each call referencePipelineRequested(). That function caches a getenv/strcmp check of KORVAN_BACKPROJECT=reference. When it is set, they take the reference path. backProjectViews even saves p.axis, runs backProjectViewReference once per pending view with that view's axis, and restores it. So the dispatcher carries policy that belongs to the caller. The slab loop likewise reads KORVAN_BENCH and KORVAN_VIEWS_PER_PASS itself. With the main program now building the settings once (reference choice, views per pass, stage timing) and passing them to reconstructSlabConvolution/reconstructSlabFft, I can strip the env read out of this file. Both entry points then go straight to the SIMD path at bestSimdLevel(). This also lets me drop the cstring include, and swap the two headers for backproject_detail.h.

The reference per-view loop, with its axis save and restore, moves into ViewBatch::backProject. There it runs when the batch was built in plain mode, and plain mode already forces one view per pass. I could keep a flag argument on backProjectViews instead, but the batch already knows it is plain. Keeping the dispatcher flag-free keeps it simple. Callers that want the reference flavour call backProjectViewReference directly.

Tests should check two things. A run with the reference switch set must match the fast path's output exactly. And p.axis must come back unchanged after a batch of views with differing axes. Callers that passed nothing, such as the test series passing {}, should get the fast path with 4 views per pass.